Today the desktop-look helper for the tests can only set up two looks: the application's current palette or one built-in dark palette. Real desktops apply their own colour schemes through qt6ct, so problems with contrast and focus visibility in those schemes go untested. The helper should also be able to load a desktop colour scheme file, exactly as the qt6ct settings tool would apply it. The app's checks can then run against the palettes users actually see.

At the moment `DesktopLook` takes a bool and a point size. It saves the application palette and font, sets the font size, and calls `QApplication::setPalette(darkDesktopPalette())` only when `dark` is true. So a test can pick dark or nothing, and a real scheme file has no way in. I want a second constructor that takes any `QPalette`, with the bool constructor delegating to it: it passes `darkDesktopPalette()` for dark and `QApplication::palette()` otherwise. In the non-dark case that sets the same palette again, which should change nothing. The saving in the initialiser list and the restoring in the destructor stay as they are, so existing callers keep their behaviour.

To build the palette I read the scheme file with `QSettings` in INI format. The keys `ColorScheme/active_colors`, `inactive_colors` and `disabled_colors` each hold a list of colours in QPalette's role order. I map each index onto `QPalette::ColorRole`, skip `NoRole`, trim each entry, and stop at whichever is smaller, the list's size or `NColorRoles`. That way short or old files leave the remaining roles at their defaults, and longer ones don't overflow. A missing key gives an empty list and leaves that group untouched. Other files change alongside this: the button focus border now uses the ink that reads on the button's fill, the disabled style uses colours taken from the palette, and a contrast check averages shades. A test should load a scheme file, confirm that a role such as Highlight in each group matches the file, and then run the contrast and focus checks under that look.